When the disk fills while a raw copy is being written, the copy that was already there is lost. It has been moved aside to a backup name, and a truncated file now sits under the main name. A failed write should change nothing on disk. Any existing copy should stay under its own name, no new backup number should be used up, and no partial file should be left behind. Anything left over from an interrupted earlier run should be replaced cleanly. Separately, a write that falls short during raw-file processing should report the failure code of the generator that was running.

Today `WriteRawFile` starts by moving the existing file at `path` to the lowest free `.bakNN` through `BackUpOldCopy`. Only then does it open `path` with "wb" and write the header, directory entry and pages, and it treats a failure in `CloseChecked` the same as a short `fwrite`. The backup rename is finished before the first byte of the new copy is written. So if the disk fills at any point, the main name holds a truncated file and the good copy sits under a backup name. The function returns 1, but the damage to the file layout is already done.

The cause is the order of the steps, not the way errors are caught. I want the new bytes written to a temporary name next to `path`, then flushed and `fsync`ed, so I know every byte has reached the disk. Only after that should the old copy be renamed to the free backup name and the temporary file renamed onto `path`. If anything fails before those renames, I remove the temporary file and the old copy is untouched. One alternative is to keep backing up first and rename the backup back on failure. I reject it: the rollback rename can fail too, and in the meantime the main name would hold garbage. Writing to a temporary name turns "fully written" into a condition that must hold before any rename happens. I also sync the folder after the renames so they survive a power cut. A folder that cannot be opened costs only that, not the copy. The header comment has to state this contract: only a return of 0 changes anything on disk.

The messages need to tell the two failure cases apart. With a previous copy, the message is "ERROR: can't write RAW file 'QD012345.dat', the previous copy is kept". With no previous copy, it is just "ERROR: can't write RAW file 'QD012345.dat'". Both return 1. A leftover temporary file from an interrupted run is no copy of anything, so it is simply overwritten. It must not trigger a backup: after a successful write, `.bak01` should not exist.

For the tests I simulate a full disk with a per-process file size limit rather than `/dev/full`. That lets me stop the write at precise byte counts. I use a log of at least twelve pages, so the disk fills during a buffered `fwrite` and not only at the flush. The limits I pin are 0, inside the header, exactly the 32-byte header, inside the entry, header plus entry at 64, one page, mid fifth page, eleven pages, and the total minus one byte. Each limit runs with and without a previous copy. In every case I check the return value, the message, that no temporary file remains, and that `.bak02` is never created. With a previous copy, the old bytes and `.bak01` must be unchanged; without one, nothing may exist under `path`. A control run with the limit at exactly the full size must succeed and produce the backup. That proves the failures came from the disk filling and not from something else. The existing success test should also assert that no temporary file is left.

For `ProcessRawFile`, I add a case where every output file is capped at 300 bytes, for each generator in turn. The expected codes are 297 for the events table, 398 for the periodic-error table, 198 for the report and 196 for the first image. I also check which files exist afterwards, which shows that processing stops at the first failure. This depends on the generators now telling a short write apart from a file that could not be created. The periodic-error tables now return -2, and the HTML report has its own short-write codes. So I probably need to check how `ProcessRawFile` maps those codes before I trust the expected numbers.

The shared full-disk helper header gets included in each test file that uses it. The old periodic-error test that wrote through a `/dev/full` symlink is rewritten on top of the same helper.